The DXF writer takes its rounding of arc angles from a process-wide unit table. Its tests have to call a global model setup first, and its reads flip a global length-unit override on and off around each call. As a result, a test's outcome depends on hidden shared state that any earlier code may have changed, and tests cannot safely run side by side. Writing a drawing should depend only on what the caller passes in: the drawing, the units it should be formatted with, and the template. Reading should work the same way.

Right now DxfWriter's arc output goes through AngleDegrees, which consults the global UnitTable. If the table has no entry at UnitEntryAngleDegree, it converts radians to degrees plainly. Otherwise it calls RoundToUnitDecimals on that entry. WriteDxfText and WriteDxfFile take only the model, the template and the output, so nothing in their signatures says a global is involved. The test fixture compensates by calling CreateDrawingModel in SetUp. The read-back test sets LengthUnitOverride to 1 before ReadDxfFile and resets it to 0 afterwards, and that reset is skipped if the ASSERT fails in between.

The cause is that units are ambient state instead of an input. I'm making UnitEntries an explicit parameter of both WriteDxfText and WriteDxfFile, placed right after the model. DxfWriter holds it as Units_, and AngleDegrees takes it as its first argument and passes it on to RoundToUnitDecimals. The header comment on WriteDxfFile should state the contract: arc angles are rounded as entry 55 of the passed table formats degrees, and not at all when the table has no such entry. That "not at all" path has to stay a real branch, because an empty or short UnitEntries is now something a caller can legitimately pass.

I considered keeping the global and having tests snapshot and restore it, since SavedFolder in the export fixture shows that pattern already. That would still leave the writer's output depending on whoever ran last. Passing the table costs one argument at each call site and makes the dependency visible. Reading gets the same treatment: ReadDxfFile takes an options struct with a LengthUnitOverride field, so the override lives in the call and no reset is needed.

Every caller has to change. In this test file, SetUp drops CreateDrawingModel, and the fixture gains a Units member initialised from DesktopUnitTable(), so the tests write with the units a freshly started desktop uses. Write(), the keyword-copy test, the name and dimension audits, FailuresWriteNothing and the read-back test all pass Units through. The release fixture fills its own units_ with InitUnitTable(units_). The export fixture keeps a ConversionContext for the side-file folder and units, and passes Context.SideFileFolder and Context.Units to ConvertPdbToDxf. ConvertDxfToPdb now takes the context first and reports ConvertStatus::Ok. I probably still need to go through the desktop's export path and any other WriteDxfFile caller to hand in the live table.

On edge cases: failure reporting must not move. A missing template still gives TemplateMissing, an unusable one gives TemplateUnusable with an earlier output file left intact, and an unwritable folder gives CannotWrite with no stray .tmp files. Units play no part in those paths, but the calls have to compile and behave the same. Read-back with the override at 1 must still match the original entity counts, and Back must come back with at least four layers including Walls-Doors.

The tests should pin down that nothing global is needed any more. The writer fixtures no longer call CreateDrawingModel and must still pass, and ReadDxfFile must work without touching a global. A worthwhile addition would be an arc written with an empty UnitEntries and again with a table that has entry 55, to show the rounding follows the table that is passed in and not leftover state.